The wait for the window manager's frame-extents answer can't be tested on its own today. The loop that polls until the answer arrives or the deadline passes sits inside the EWMH frame-extents class, tied to X state. It only runs with a live window manager, so a regression in when it stops or how it reports a timeout would go unnoticed. I want that wait covered by unit tests. Separately, the Wayland socket path for an absolute display name with no runtime folder is not pinned by any test.

Today EwmhFrameExtents::awaitAnswer loops while answerDue_ is set, read() has not succeeded, and now is before the deadline, sleeping 500us each round. It then resets answerDue_. The rules for stopping live entirely in that loop condition, next to X reads. A test would need a window manager that answers, or one that doesn't. The loop also throws away whether the answer came in time.

I will lift the polling into a free function in the orbalune namespace and declare it in the header. It takes a std::function<bool()> that reports whether the answer is in, plus a steady_clock deadline. It returns true once the callable says yes and false once the deadline has come. It asks first and only then checks the clock, so an answer already waiting counts even when the deadline has passed. awaitAnswer keeps its guard on answerDue_, passes a lambda calling read(), and still resets answerDue_ afterwards. Its behaviour stays the same. I prefer this to adding a test-only hook to the class, because the function has no X dependency at all.

The test needs to pin two things. A callable that turns true on its third call, with a deadline five seconds off, must give true after exactly three calls. A callable that never answers, with a deadline of now, must give false and not hang. I am also adding one display-choice case: an absolute socket path with an empty runtime folder is still returned unchanged. The test file will need the frame-extents header included.